Each objective currently decides for itself which parameter values to refuse and what penalty to return. It uses its own bounds and penalty arithmetic, while the model table's boxes only serve listings, so the two can drift apart. I want the objectives to test exactly the boxes that the table lists and to return the same penalties as today. That includes the larger unit for C_1 and C_2, the flat charge for border and contact positions, and SS_1's joint test of its two fitnesses. A caller, such as a test or a fit with narrower ranges, should also be able to give different boxes to one thread for a while without touching the built-in table.

Today the table gives each model a list of ParameterInfo entries, each with bounds and open or closed ends, plus insideBox and boxText for listings. The objectives don't read any of this. The stepping-stone frame has its own penaltyUnit of 100000 and its own penalty() helper, which charges (|v| + 1) units and one unit for NaN. It also has an outside() test that refuses any non-finite value. The kernel objectives probably repeat the same pattern with their own numbers. So the ranges a user sees in a listing are not guaranteed to be the ones the optimiser is actually penalised against.

To make the table the single source, each row has to carry everything the objectives encode privately. That means a penalty unit per model: 100000 for most, and 1000000 for C_1 and C_2, which charge ten times as much. It means a flag for parameters priced at one flat unit whatever their value: SS_2's border deme, the contact positions of C_1 and C_2, and border1 and border2 of C_3. And it means SS_1's oddity, where both fitness lower bounds are tested together before anything else and priced at (|x0| + 1 + |x1|) units. I'll add penaltyUnit and jointLowerCount to ModelEntry and flatPenalty to ParameterInfo. I'll move ParameterInfo, insideBox and boxText into a small boxes module beside a single boxPenalty routine, so the objectives and the table share one definition. The fitness upper bound becomes a named fitnessMax instead of a bare 10000 in the fitness helper. Once boxText moves, the model table no longer needs cstdio.

For overriding boxes, I could pass a box into every objective. But the objectives have a fixed NR-style signature and are called from deep inside the optimiser. A thread_local pointer to an array of modelCount boxes is less invasive. activeBox(number) returns the installed box if there is one, otherwise a static array built from the table rows. An RAII BoxScope installs boxes and restores the previous pointer on destruction, so scopes nest and parallel fits on other threads are unaffected. The caller owns the array and its parameters while the scope is alive.

There are edge cases to watch. NaN has to stay one unit. In the joint SS_1 test it must return before the distance sum, and in the per-parameter loop it fails every comparison, so it lands in the unit branch. Infinities need care. The old outside() refused any non-finite value, but insideBox accepts +inf against a closed infinite upper bound. I need to check that every unbounded upper in the table is open, or that none is used, so behaviour doesn't change. The order of tests matters because only the first failure is priced, so parameters are tested in vector order after the joint test, as the table comment says. SS_2's border is an open deme index (30, 80), and flatBox applies the same openness to both ends. The border1 and border2 positions of C_3 are closed.

Beyond the table, the stepping-stone frame loses its penalty helpers and calls boxPenalty(activeBox(n), x) instead. The kernel objectives need the same swap. Their log-frequency floor, which the ModelBox comment ties to -penaltyUnit, should read the unit from the box rather than a literal. Anything that used insideBox or boxText through the model table header still works, because that header includes the new one.

Tests should fix the penalty for points just outside each bound, both open and closed ends, for every model. They should cover NaN, infinities, and the flat unit on border and contact parameters. They should check the tenfold unit for C_1 and C_2, and SS_1's joint lower-bound sum. They should also check that an installed BoxScope changes the outcome only on its own thread and that nested scopes unwind correctly.